Every POP3 test fixture that talks to the test Dovecot server repeats the same five lines of setup: host, port, user, password and a read timeout. The copies can drift apart, and a fixture that leaves out the timeout hangs when the server stops answering. Client setup should live in one place beside the server description.

Today each fixture's SetUp finds the server with TDovecotServer::Find() (or an overridable FindServer()), skips if there is none, and then sets host, port, Username, Password and a ReadTimeout of 10000 on its client by hand, with a comment on why the timeout exists. The struct already holds host, port, user and password, so it is the natural owner of this step. I am adding a const member, SetUpClient, that writes those fields onto the client. I make it a template on the client type so the header does not have to include the POP3 client class, and so any client with SetHost, SetPort, Username, Password and ReadTimeout works with it.

The comment about the timeout moves into the header. I also update the usage example at the top of the header to show the single call. Both fixtures switch to server->SetUpClient(pop). Other fixtures that still do this by hand probably need the same change, so I should search the tests for them. Behaviour should not change: the existing tests still need to connect and log in, and a stalled server should still fail after the same timeout.